Listing the titles in a category is slow when the title table is large. The current filter reads every row to collect the distinct category spellings before the rule is applied. Listing a large category should cost about as much as an exact-match lookup.

Today titlesOf builds a condition that runs SELECT DISTINCT over kCategoryName from kTitleTable. It then keeps the spellings whose ruled_fold equals that of the expression, and the outer IN uses the category index to find the titles. The matching titles are found cheaply. The trouble is the DISTINCT, which probably walks the whole index or table to produce the spellings, so its cost grows with the row count and not with the number of distinct names.

I will replace it with a recursive CTE that skip-scans. It starts from min(kCategoryName) and then repeatedly takes the smallest name greater than the last one. Each step is one index seek, so the cost follows the number of distinct spellings. The recursion stops when the subquery returns NULL. The WHERE name IS NOT NULL guard ends it, and that final NULL row never matches ruled_fold. Spellings that differ only in ASCII case may collapse into one entry if the column uses a NOCASE collation. I should confirm that, and I am relying on such spellings comparing equal under ruled_fold anyway. Tests should pin down the edge cases: the same set of titles as before, an empty table, and mixed-case spellings.